The undo-memory benchmarks have nothing for mirroring a layer, and the flood benchmarks run on a mesh with no skinCluster. That setup is not realistic: a real manager is bound and its changes reach the skinCluster. Mirroring also needs an influence mirror configuration. I want the floods and a new mirror measurement to run on a skinned 200k-vertex grid that mirrors onto itself. The reported record size should still count only what the undo record itself holds, not memory the scene gains along the way, so the numbers stay comparable with the layer's size.

Today the flood benchmarks use `MeshScene`. It builds a `polyPlane` in the host, points a bare `SkinLayerManager` at its shape as target and input mesh, and fills two layers. Because nothing writes into a skinCluster, `measureOn` can simply read `liveBytes` before the change. It then takes the largest delta after execute, after undo and after redo, and finally undoes to leave the same layers for the next run. That only works because the scene cannot grow by itself. The file header says so: the floods avoid a skinCluster so that its weight elements do not count as the change's.

A mirror benchmark breaks that arrangement. `MirrorLayer::execute` refuses to run unless `isInfluenceMirrorMapValid()` holds, so the manager needs influences to pair. Once the manager is bound, the flattener writes results into the skinCluster, and the skinCluster may store more weight elements than before. A plain before/after delta would then charge the change for that growth. So I need a different way of isolating the record. I could try to subtract the skinCluster's memory, but the two are hard to separate. I could keep the unbound mesh, but then mirroring has no real influences.

My approach is to measure the change by destroying it. In the new measurement, the record's bytes are exactly what `change.reset()` frees. I take `liveBytes` while the change is alive, destroy the change, and use the difference. To cover all three stages, I run three separate changes: one executed only, one executed and undone, and one executed, undone and redone. Each is freed and measured, and the largest value is kept. `object_bytes` comes from `malloc_usable_size` of the change before it is freed. Timing is paused around the measuring and the reset.

Because the change is gone before the next stage, the scene must be put back between runs, so `measureOn` takes a reset callable. For the unbound `Scene`, reset rebuilds it, so it is held in a `unique_ptr`. For the new `BoundScene`, reset is `refill()`. It refills the top layer with seed 2, releases its dq and mask weights, and reports the whole layer changed. The scene itself comes from `benchsupport::buildSkinnedScene` with a `SceneSpec` of VERTS, COLUMNS and `PER_ROW`. Mirror pairs are configured as k with COLUMNS-1-k, and one top layer sits above the skinCluster's bottom layer. Setting `change->manager` moves into the make wrappers. I drop the `MSelectionList` include and add `sceneGenerator.h`.

Two details need checking. `BM_FloodOneVertex` still selects `benchMesh.vtx[100]`, so the skinned scene's mesh probably has to carry that name; I need to confirm this in the generator. Mirroring also looks at the selection and, with `guessDirection`, at the paint stroke's last side. The benchmark clears the selection and calls `selectionWeight.init()` first, as the layer command does. That makes it the default mirror, positive side onto the negative side and the plane, with a hard cut. The `MirrorSetup` out-pointer is not used further.

The meaningful check is that `x_layer` for `BM_Mirror` stays at most 1. The mirror's records drop unchanged rows through `dropUnchanged`, so the record should hold only the changed side, not a whole copy of the layer. The flood numbers should stay roughly where they were. This time, though, they come from a bound manager, and skinCluster growth is excluded by how the measurement is taken rather than by leaving the skinCluster out.